The `expdat plot` command cannot show what a shaping will do to the experience curve. When I preview a formula over a span of levels, I only get the list of levels with their experience before and after. I want the plot to draw both curves together on one chart, a "before" and an "after" series with a legend, so I can see the change at a glance before I save. Each series should carry exactly the levels that hold experience, with the same values the preview list shows. The drawing should also work in tests without a display.

Today a preview of a shaping, from `editor::previewShape` on an `EditSession`, gives a table with a `before` and an `after` side. Those are what the list view prints. Nothing turns them into something the chart code can draw. The plot path therefore has no way to show a pending shaping, only the file as it stands.

I'll add a chart module, `experiencechart.h`, with a `chart::Curve` holding a title, a legend flag and a list of series. A helper, `chart::tableSeries`, builds a named series straight from a preview table side, and `chart::drawCurve` paints a curve onto a QPainter at a given size. Building series from the preview tables, rather than recomputing values inside the chart, keeps the chart and the list from drifting apart. Each point keeps its level and its experience. A series also records `levelMax`, which can run past its last point and probably comes from the table's level range. The axis can then span the whole table even when only some levels carry experience.

For the test I use the session fixture with the formula "L*1000.7" over levels 2 to 3. The before series should read 100, 200, 300 and 400 at levels 1 to 4. The after series should read 100, 2001, 3002 and 400, with four points and a `levelMax` of 5. That pins down that only the span changes and that values are rounded the way the list rounds them.

For the drawing, I paint the two-series curve and a one-series curve onto copies of the same image and require the results to differ. That shows the second series actually reaches the pixels. QPainter on a QImage needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably needs the new source file and QtGui linked into the test target, which I still have to check.